When a translation file is passed to the launcher, the file is read and then the launch fails with "the translation reader is not built yet". The launcher should parse the PO file and install it into the game. It should report how many messages were loaded, and print any texts that do not fit their window or line on standard error. A file that does not parse should stop the launch with the reader's error under the file's path.

Today play_game reads the file named by options.translation_path and then always returns an Error, with the context "cannot parse translation <path>". The PO reader game::parse_po and the game's side of installing a Catalogue now exist. So the launcher can parse the text, and on failure wrap the reader's error with Error::from under that same context line. This keeps the message shape the user already sees. On success it hands the catalogue to LaunchedGame::install_translation, which is a new virtual that returns the fit warnings or an Error.

I take message_count() before moving the catalogue into the game, because the count is gone after the move. The count goes to env.out as "Translation: N messages from <path>", and each warning goes to env.err with the same prefix. If installing fails, I return its error unchanged. A test with the fake game should check several things. It should check the call order, with the translation installed before the play mode is set. It should check the count, which excludes the header and the empty msgstr. It should check the warnings on stderr. It should also check that a broken file stops the launch after achievements are attached and before anything is installed.